The KezCard and KezEmpty widgets live in the engine namespace, next to the engine's state types. They are Qt display controls, though, not engine logic. That blurs the line between the engine and the widgets that draw its state. The widgets should sit in their own controls namespace and still show the engine's card and place-holder state. Their behaviour, signals and sizes must stay exactly as they are.

Right now KezEmpty's source opens namespace engine, so its uses of PlaceHolderState and the kChangePicture, kChangePlace and kChangeVisible bits resolve without qualification. KezCard works the same way with CardState and cardops. I want both widgets in a controls namespace. That way the engine names only the controls where it really depends on them, and the widgets visibly reach into engine for state. I'm moving the code as it is and not pulling the state types along with it. Those types belong to the engine's store, which Bind points at. So once the namespace changes, every engine name in the widget code has to be spelled with engine:: in front. That covers the signatures of Bind and Own, the own_ and state_ members, the change bits in Sync, and the cardops calls in KezCard. I'd rather do that than add a using-directive, which would blur the boundary the move is meant to draw.

The closing namespace comment has to change too. Other code has to follow: the forward declarations in the table view header, its PicCards/Holder accessors and containers, and the tests that build the widgets and take signal pointers such as &KezCard::MouseDown. Other users probably need a look as well. Behaviour must not change, so the existing tests should still pass with only the namespace renamed. That includes the 71×96 size, single Click per left click, and binding to ctx.Cards.